The code base carries several private copies of the same small helper that raises a bool flag for the length of a scope: the calendar has one, the main form another, the board plan a template version, and the job form uses Qt's rollback class. They do not agree. One always clears the flag on exit instead of restoring the previous value, so a nested use can switch off an outer one. I want one shared helper that behaves the same everywhere and always restores the previous value.

In the calendar, an anonymous-namespace FlagGuard saves the current value of a bool, sets it to true, and restores the saved value in its destructor. It wraps the picker updates in ShowPickerTime, PickerChanged and SetSingleDate, so m_syncingTime is raised while a picker's time is set or the start and finish are reassigned. That keeps the calendar from reacting to its own changes. The main form's TFlagScope looks the same but sets the flag to false on exit. A nested scope would therefore clear BulkUpdate while an outer pass still needs it. The board plan gets the restoring behaviour through a general TScopedValue<T>.

I'll move this into one header, included from each of those files, with the restore-the-old-value meaning. That is what the calendar and the board plan already rely on, and it turns TFlagScope's early clear into correct nesting. Every call site sets a bool to true, so a plain bool guard is enough and reads more plainly than a template or QScopedValueRollback. The guard should not be copyable, as TFlagScope already was. The destructor has to do the restoring, because PickerChanged runs its work inside VxGuard and the flag must come back even when that work throws.

Each local copy and the QScopedValueRollback include can then be dropped. A unit test for the header should check three things: the flag is true inside the scope, the earlier value comes back after nested scopes, and the value is restored when the scope exits through an exception. The calendar's picker syncing also needs a check that its behaviour has not changed.